A Yahoo order mail with no goods header, such as a cancellation notice, is skipped silently today: it yields no item and nothing flags it. It should be treated like any other body that yields no item, so the writer asks the user about that mail.

Right now S_YahooParse splits the body and reads the head items. If items comes back empty, it returns early, and the comment assumes the writer reports it. The writer probably decides whether to ask by looking at engine.bytSiwakeErr, though I still need to confirm that. That flag is never set on this path, so a cancellation notice just falls through with no record and no question to the user. The fix is to set engine.bytSiwakeErr to 1 before returning. That puts this body on the same path as other bodies that give no item. I don't want to throw an error here, because a notice is a normal mail, not a malformed one.

The test for bodies that cannot be cut should check that the result is empty and also that bytSiwakeErr is 1. After that it should reset the flag to 0, so the later cases in the same engine are not affected by it. Those later cases, like a goods line with fewer than four columns, should still throw orvx::Error as before.